The test helper child program can only report what its standard input is, and only on Linux; on Windows the stdin command just prints "?". The library is gaining per-stream redirection of a child's standard input, output and error to files or the null device. The tests therefore need the child to say, for any of its three standard streams, where that stream actually leads. On Linux that is its /proc link or "closed"; on Windows it is whether the handle is a disk file, a character device, a pipe, or missing.

Today standardInput reads /proc/self/fd/0 with readlink and returns the link text or "closed". On Windows it returns "?" because there is no equivalent. That was enough while only stdin mattered. Tests for stream redirection need to check streams 1 and 2 as well, and they need an answer on Windows. I'll generalise the Linux logic into standardStream(n), which builds "/proc/self/fd/" plus n. standardInput then becomes a thin call with 0, so the existing stdin command keeps its output.

On Windows a path for a handle is awkward to get. What the tests mostly need is to tell a file from the console, a pipe or nothing. GetStdHandle plus GetFileType gives that cheaply: disk, char, pipe, "unknown" for anything else, and "none" when the handle is null or INVALID_HANDLE_VALUE. A redirected file shows as "disk". The null device should probably show as "char", though that still needs confirming on a real run. An out-of-range n falls back to input on Windows, so the table index never goes out of bounds. On Linux such an n just reads whatever descriptor it names, or gives "closed".

The new "stream N" command parses its argument with atoi and advances i past it, in the same way as the other commands that take one argument. The header comment of the helper gets a line describing it. Tests should check several things: a file redirect shows the file's path on Linux and "disk" on Windows; null shows /dev/null; an untouched stream still matches the host's; and asking for a pipe on a redirected stream fails before the child ever runs.